When a language file has a control's spoken-name key with an empty value (for example "cmbSizes.Name=" with nothing after it), the control's accessible name becomes empty and a screen reader has nothing to say for it. An empty value should keep the built-in English name.

Today translateSpokenName gets the built-in name through builtinOf and returns if that is empty. It then calls file.getString with the built-in name as the default. That default only applies when the key is missing. A key that is present but empty returns "", and setAccessibleName("") wipes the name. A reader never gains from an empty spoken name. So I will look the key up with an empty default and use the built-in name whenever the result is empty. I could try to tell a missing key apart from an empty one, but both should end the same way.

This also means a translation can never empty a name. A control whose accessibleName is empty was never given one, so I can return before calling builtinOf and skip the lookup. The test should run "Zwei", then a file without the section, then an empty value, and expect "Sizes" at the end.